The platform tests carry their own private helpers for reading and writing whole files. Those helpers live in the platform test header, while other test areas probably need the same thing. I want every platform test (shell, crash handler, registry, folders) to use one shared set of file read and write helpers, so there is a single definition to keep correct.

Right now the platform test header defines ReadFile and WriteFile inline. They open the file in binary mode, read the whole buffer into a string, or truncate the file and write the text. The shell test's WaitForRecord polls m_record by reading it and counting '\n'. The empty-link check and the restart check compare the whole record against "" and "reboot\n". The crash handler, registry and folders tests use the same helpers. I'm moving the helpers out to support/TestFiles.h and including that from the platform header, so the old definitions go away. The shared names are ReadFileBytes and WriteFileBytes. "Bytes" says plainly that no newline translation or encoding change takes place, which matters for exact comparisons like "reboot\n" and for the registry hive text.

Every call site in the shell, crash, registry and folders tests has to switch to the new names, or those tests stop compiling. I should probably grep for any remaining ReadFile or WriteFile uses in other platform tests. Behaviour should not change. Reading a missing file should still give an empty string, because the OpenLink refusal test relies on the record being absent or empty. Binary mode has to stay so that '\n' counts in WaitForRecord are exact. The existing tests already pin this down, so they just need to pass unchanged.